GetArgument copies each argument's text into a fresh std::string before evaluating it, even though evaluation only needs to read that text. In argument-heavy evaluation this is a needless heap allocation per call. Arguments should be evaluated straight from the original text, with no change in behaviour.

Right now NthArgument finds the argument's bounds with LocateArgument. It caps the length at kMaxTextLength and returns an owning std::string. GetArgument calls it and hands the result to Evaluate, which probably accepts a string_view anyway, so the copy buys nothing. I'll move the lookup into a helper that returns a std::string_view into the arguments text. The cap and the nullopt-on-failure stay as they are. NthArgument stays as a thin wrapper that converts to std::string, because other callers probably depend on an owning result. GetArgument switches to the view.

The view borrows from `arguments`, so it must not outlive that buffer. Inside GetArgument it is used only for the synchronous Evaluate call, so that's fine. I still need to confirm Evaluate doesn't keep the view beyond the call. Tests should check that both paths give identical text, including truncation at kMaxTextLength and nullopt for an out-of-range n.